The descriptor I/O layer and the streams on top of it use the POSIX-only `ssize_t` for read and write counts, and they depend on `<sys/types.h>` to get it. That does not carry cleanly to the Windows build. Byte counts should use one project-wide type on every platform so the same stream code compiles everywhere.

Today `descriptor::read_some` is declared to return `ssize_t`. Its header pulls in `<sys/types.h>` only for that. The buffered stream's read path stores the result in a local `ssize_t got` on both branches: the one that fills `buffer_` up to `capacity_` and the one that reads straight into `out`. Then it checks `got < 0`, adds `got` to `physical_`, and takes `std::min<std::int64_t>(wanted, got)`. On Windows the OS hooks wrap `_read` and `_write`, which are not `ssize_t`-shaped. So the POSIX type leaks into shared code.

I'll give the OS hooks (`read_file`, `write_file`) and `read_some` the project's `ByteCount` type and drop the `<sys/types.h>` include. Then I'll update every holder of their results: the buffered and unbuffered streams, the named-pipe stream, `write_all`, `first_bytes`, and the test fakes with matching signatures. The type must stay signed, because -1 with errno still marks failure. It must also widen without loss to `std::int64_t` for `physical_` and `std::min`. I still need to check where `ByteCount` is defined. Tests should keep pinning the errno paths, such as EIO, ENOSPC and EINTR retry, through the fakes.